The code and tests describe commands made outside Process as "issued". The rest of the project's wording speaks of commands being "called", so the comments read inconsistently. The text around the wake-on-earlier-deadline rule should use "called" throughout. The test and its local thread variable should follow the same wording. Behaviour must not change.

The rule being described is that a command made outside Process, with a deadline earlier than the one NextTimeoutMs last gave, wakes the loop. It appears in several places: the comment in HostLoop::Start, the doc comments on NextTimeoutMs and on asked_/told_, and the test ADeadlineBeforeTheOneToldWakesTheLoop. All of them say the command is "issued". I want them all to say "called", so I swap the verb in each comment, including "the commands issued until then". I also rename the test's std::thread from issuer to caller, along with its joinable and join uses.

This is wording only. The condition driving_ == 0 && asked_ && entry->deadline < told_, the Wake call and the reset of asked_ stay as they are. The test helper loop.Issue keeps its name, because renaming it would reach into the fixture and probably other tests. That is more than this wording fix needs, so I leave it for a separate look. The test's checks stay unchanged, still expecting the 200 ms connect error. They should pass exactly as before, which confirms nothing but words moved.